Startup and path lookups in the emulated cloud-files backend are slower than they need to be. The support probe pulls in the crypto library's random generator just to give a temporary file a unique name, which adds that library's start-up cost before the event loop runs. Resolving a path also stats every component one at a time, even though most paths already exist exactly as written. Both should get cheaper without changing behaviour: probe names must still not collide with another process's probe, and paths must still resolve to the same result, including through folder-name index matches.

In `is_supported`, the probe file name is built from `base::hex_lower(base::random_bytes(6))`. The name only has to differ from a probe made by another process at the same moment, and `O_EXCL` already refuses to reuse a name. A crypto-grade generator is more than this needs, and starting it costs time on the way to the event loop. Reading `std::random_device` directly is enough. I'll take two draws and format them as `{:08x}{:04x}`, masking the second to 16 bits, so the suffix is still twelve hex characters. That lets the `base/crypto.hpp` include go, if nothing else in the file needs it, which I still have to check.

`resolve` walks `path.relative_path()` part by part. While matching, it stats `out / part` with `symlink_status` and falls back to `folder_name_index().matches` when that part isn't there. Most paths exist as spelled, so that is one stat per component for nothing. I'll build the list of cumulative prefixes first and scan backwards to find the longest one the disk has as given. If a prefix is present, every folder above it was reached as spelled too. When the whole path is present, I return it after a single stat. Otherwise I start from that prefix, or from the root if none is present, and resume the old loop at the next part. That part is already known to be missing, so I skip its stat and go straight to the index. Parts after it keep the stat-then-index logic while `matching` holds.

The cost is that a missing path can take up to one stat per part during the backward scan, then more stats after the first index match. I accept that because the common case is an existing path. An empty relative path gives no prefixes and returns the root unchanged. Tests should cover these cases:
- a fully existing path comes back identical
- a missing leaf resolves from its parent
- a middle component spelled differently from the disk resolves through the index, with the parts below it resolved as before
- a root-only path
- the probe name keeps its prefix and twelve-hex suffix